The demo yard has walls that block movement, but nothing is drawn along them. Players run into barriers they cannot see. The yard needs a visible wooden fence that follows every wall segment, gate gap included. The fence pieces should arrive with the map sectors like the other scenery, and they must sit exactly on the walls so the picture matches where collision happens.

Right now the map builder places the ground, water, trees with their canopies, the cooking pot and its glow. The yard's walls exist only as segments in the world message, so nothing shows them. The fix is to lay fence mobiles along those same segments. The wall table moves out of the world-message file into a shared kYardWalls, so both places read one list and cannot drift apart. DemoClips gets a fence clip read from the palissade clip, and a matching picture has to be drawn. For each wall I step along its length from the first end, starting half a section in and advancing by one section width of 40 units for as long as I am short of the length. I interpolate x and y, drop a static mobile into that point's sector, and give it ids counting from 9000 so they stay clear of the other mobiles. I set collides to false because the wall already blocks movement.

Edge cases: the gate segments end at ±40, so the gap stays open. Any leftover no longer than half a section at a wall's end just goes unfilled. The test should decode the walls from the world message, check that every palissade lies within half a unit of some segment, and expect at least 50 sections.